Playing the line being edited does not sound like what is written on screen. Pitch and duration are only worked out when the line is stored, so playback uses stale or empty values. Playback should sound as written, without storing the line or changing the edited line.

Today `ses` runs the pitch-and-duration derivation: it calls it on `score.CurrentLine` and then copies that line into `LineTable`. The line-playback path in `SoundRenderer` (`RenderCurrentLineToWav`, `MixCurrentLine`) and `NoteBank::BuildCurrentLineNoteBank` read `score.CurrentLine` directly. They therefore play whatever `PitchIndex` and `DurationTicks` it happens to hold, not what its codes say. Running `ses` before playing would fix the sound, but it would overwrite the stored line and change `CurrentLine`, which playback must not do. So I want to derive on a copy of `CurrentLine`, with the piece's `UserKey`, and pass that copy explicitly to the bank builder, the renderer and the mixer.

That means the free derivation function is called from more places. It has the same name as the edit hosts' `workOutPitchAndDuration` members that wrap it, which is probably confusing, so I'm giving it a distinct name. I'll declare it before `ses` and update `EditView`, `SessionEditHost` and the toolbar test. A beam group whose codes give no value will still raise "süre hatası" during playback. The playback test fixture needs a `NoteValue` on each element so durations actually derive. The test should also check that `CurrentLine` after playback equals the line as edited.